Saving a whole file on a full or failing disk is not reliable enough. Bytes the disk refuses, especially in the last flush or from a writer that ignores write()'s result such as the PDF exporter, must fail the save. The old file must stay intact, no temporary file may be left behind, and the user should see the system's reason, such as "No space left on device". PDF export should follow the same rules. Callers creating a file that must not exist yet need the save refused if one appears at that path meanwhile.

Today writeWholeFileStreamed wraps QSaveFile with setDirectWriteFallback(false), and SaveAsPDF runs its own QSaveFile without even that setting. QSaveFile buffers, so some bytes only reach the disk at commit, and QPdfWriter never checks what write() returns. I am not confident that every lost byte turns into a failed commit with a meaningful reason. The reason is exactly what I want to pin in a test, so I would rather own the mechanism than depend on QSaveFile's internals.

My plan is a small QIODevice over a raw descriptor, opened Unbuffered so there is no final flush that could fail unseen. The temporary name is the target plus a random suffix, created with O_EXCL and retried on EEXIST. Its mode follows the existing target. The first failure sticks with its strerror text. fsync runs before close, and EINVAL or EROFS from it means nothing was lost. The destructor closes and unlinks, so every path that does not end in the rename leaves nothing behind. SaveAsPDF then goes through writeWholeFileStreamed and no longer needs QSaveFile. The header needs QIODevice and memory included for the new aliases.

A second entry point covers files that must not exist: the final step has to refuse a file that appeared in the meantime and report AlreadyExists. Real full disks are hard to reproduce, so I am adding a test seam, an interposer device. Bytes it accepts but never passes on count as lost, and its errorString is the reason. The tests should cover refusal at once, refusal midway, a lost flush and a lost flush tail for plain writes, and refusal midway and a lost flush for streamed writes. Each case checks that the old content survives, that only the target remains in the directory, that the error equals the ENOSPC text, and that permissions are kept. Where mount works, a 64k tmpfs gives a real full disk.